The SATELLITES window shows only its title. Its refresh and clear actions do nothing, so whether the receiver's data arrives as NMEA or as binary, the user never sees the status indicators or the lists of GPS and GLONASS satellite numbers. The window should work like the POSITION window. It should show a "Status:" row of indicators that light up for the current state. It should show "GPS:" and "GLN:" rows listing the satellites in use, with unusable satellites in red directly after the normal ones. The display should reset cleanly, and the window should be reported like the other views.

Today `TSatellitesForm` sets the global `SatellitesForm` pointer in its constructor and builds nothing else. `ClearIndicators`, `RefreshFromNmea` and `RefreshFromBinr` have empty bodies. The window opens with its "SATELLITES" caption and stays blank. The POSITION and STATISTIC windows are being filled in the same way now. Their pattern is a thin form that asks a text-building function for a struct of ready strings and copies them into `ValueLabel`s. I want SATELLITES to follow that pattern so all three views behave alike.

The layout has three rows. Row one is a "Status:" caption followed by fourteen indicator labels: observation, 2D, 1D, RTCM, RAIM and so on through rms. Rows two and three are the "GPS:" and "GLN:" captions, each followed by a list label. I will take the indicator positions and captions from a table, probably in `SatellitesText.h`, and create them in a loop instead of fourteen hand-written constructor calls. I will still assign the named members (`obsLabel`, `_2dLabel`, `rmsLabel` and the rest) from the array, so any existing code that refers to them by name keeps working. An indicator is "lit" by being enabled. It starts disabled, so unlit captions appear greyed.

Each refresh decodes through `ProgramNmea()` or `ProgramBinr()` into one shared struct, and a single `Show` applies it. That keeps the NMEA and BINR paths from drifting apart. `Show` first calls `ClearIndicators`, which disables every indicator and empties all four list labels. It then enables only the flagged indicators. Without that reset, an indicator lit by an earlier fix would stay lit after the state changed.

The red bad-satellite lists are the fiddly part. I could put both lists in one label with rich text, but `ValueLabel` colours a whole label through `SetColor`. So I use a separate red label per row. A fixed x position for the red label would not work, because the normal list changes length. Instead, after setting the text, I move each red label to the right edge of its black list. The text builder ends every list with a blank, so exactly one space separates the two. This has to happen after `SetText`, because it depends on the width that `SetText` produces. The starting positions only matter for the first layout.

I also add a destructor that clears `SatellitesForm` only when it still points at this form, as the POSITION form now does, so nothing is left holding a dangling global. `Show` finishes with `ReportView("SATELLITES", …)`, giving the lit captions and the four list texts. The captions come from a helper that turns the lit flags back into names. `kRed` is used without a local definition, so I still need to check that it is visible through the included headers. The header needs the destructor, the indicator array, the list labels and the private `Show` and placement helpers.

A test should drive both the NMEA and BINR paths through the report. It should check that exactly the expected indicator captions are lit, and that lit ones go dark on the next refresh when their flag clears. It should check the GPS and GLN list texts, each with its trailing blank, and that the bad lists carry the unusable satellites. It should also check that each red label's x equals its black label's x plus width, including when the normal list is empty and when it is long.